The message box's dialog procedure has all of its layout and command handling written inline inside the switch cases. The WM_INITDIALOG case alone runs to dozens of lines: measuring the text, sizing and centring the window, and creating the icon, label and buttons. That makes the procedure hard to read and the layout hard to change, and it does not match the rest of the GUI layer, where message handlers are being moved into small named functions. I want the procedure reduced to dispatch. The box's appearance, sizing, default button, focus and answers must stay exactly as they are now.

BoxProc currently does everything inside its switch. On WM_INITDIALOG it gets the dialog's font and measures the text with DrawText, word-wrapped at 400 pixels. It clamps the width to at least 1 and the height to at least the font's line height. It works out the client size from the margins, the optional 32-pixel icon and the row of buttons, adjusts that to a window rectangle using the dialog's styles, and centres it on the screen. It then creates the icon static, the label and the buttons, sets the default id and focuses the default button. It returns 0 because it has set the focus itself. On WM_COMMAND it maps the command id to a button index and ends the dialog with that button's result. If the id is IDCANCEL and the box has a nonzero cancel_result, it ends with that instead. It returns 1.

Nothing is broken here. The problem is structure. One case block is most of the function, and the rest of the GUI code is being split the same way into small per-message handlers: dialog messages into OnActivate, OnGetDefId and similar, button messages into OnPaint, OnGetDlgCode and others. The message box should read the same way, so the procedure is left as pure dispatch.

I'm splitting the work along the two messages. One function lays out the box, taking the request and the dialog handle. A second handles a command, taking the request, the dialog and the already-extracted id. I'll give each a comment of a line or two. I could copy the dialog and button files and bundle the arguments into a call struct. That isn't worth it here: each function needs only two or three values, and neither uses lParam. I could also break the layout into smaller pieces, such as measuring the text, sizing the window and creating the children. I'm not doing that because those steps share many intermediate values, including text_w, text_h, body_h, client_w and buttons_w. Threading those through several functions would make the code harder to read, not easier. The layout body moves over unchanged.

The behaviour that has to hold is mostly about return values and ordering. WM_INITDIALOG must still return 0 after the layout function runs, because it sets focus itself. WM_COMMAND must still return 1 in every case, including ids that match no button, where no dialog is ended. The command id still comes from LoWord(wp) at the call site, so the handler receives a plain int. The text is still measured before MoveWindow, and the children are still created after it, so their positions are unaffected. The Dc obtained with GetDC now lives in the layout function's scope rather than the case block's. It is still released when that scope ends, which in both versions is before the procedure returns. Dropping the braces around the cases is fine because no locals remain in them.

Nothing outside this file should need to change. Both new functions sit beside IconFor with the same internal linkage, and BoxProc keeps its signature. Its callers may still need a glance to confirm they only depend on that signature.

A test should pin down the unchanged behaviour. Open boxes with and without an icon, and with one and with several buttons. Check the window is centred, the children sit where they did, and the default button has focus and the DM_SETDEFID id. Then send commands for each button, for IDCANCEL with and without a cancel_result, and for a stray id. Check the dialog ends with the right result, or stays open, and that WM_COMMAND still answers 1.